When an atomic file replacement fails partway, the temporary file is always deleted, so nothing is left of a partially written or unrenamed file. Some callers want the option to keep that temporary file as far as it got, for inspection or recovery. The default behaviour, removing it and leaving the final file untouched, must stay as it is.

Today atomic_replace creates a PartFile for the temp path and writes the data through write_all, returning early on failure through TRY_VOID. Otherwise it returns part.commit(). When the PartFile is destroyed uncommitted it removes the temporary file, since m_done is still false. A caller has no way to keep the leftover. I'll add a public keep() on PartFile that sets m_done, so the destructor leaves the file alone. I'll also add a Leftover enum with Remove and Keep, passed as a defaulted last parameter to both overloads, so existing callers compile unchanged and still get removal. The string_view overload forwards the argument.

In the implementation I can no longer bail out through TRY_VOID. Instead I keep the write result, commit only if the write succeeded, and call keep() only on failure and only when Keep was asked for. A failure in commit also counts, whether in the fdatasync or the rename. The header comment drops the promise that the temp file is always removed.

Tests should cover three cases. On a write or rename failure with Keep, the temp file should still exist with whatever was written, and the final file should be untouched. On failure with the default, the temp file should be gone. On success, both settings should leave no temp file.